On Japanese business cards, e-mail and web addresses come out with their small dots lost or misread. The Japanese second reading skips these lines, so they keep the first result. These addresses should be read correctly, because a wrong address makes the card's contact data useless.

Today `rereadJapaneseLines` reads Japanese and doubtful lines again, row by row, with the Japanese data. `isRereadCandidate` leaves out any line containing '@', "www" or "http", on the reasoning that the English model reads them best. That does not always hold: those lines keep whatever the first read produced, dots included. So I am giving the function a `latinData` argument. When there is time and a line looks like mail or web, I widen its row to the ink, read it alone with that data, and keep the new reading only if it still looks like an address and its confidence is higher. I pull the address check out as `isMailOrWeb` so the skip rule and this branch use the same test.

The caller passes "eng" only when the engine has that language. Otherwise it passes an empty string, and those lines stay as they are. The time check now comes first for every line. A test should show that a dotted address beats a dotless one only when its confidence is higher, and that an empty `latinData` leaves these lines unchanged.